The main window's account list is being moved off the old tree-widget-based list onto the new flat list view, and the main-window test probe now reports an account's row as a position number rather than a tree item. This desktop-style test still works out where to click using tree items: the centre of a row's check box and the centre of a cell. So it no longer fits the list it drives. Its two click-position helpers are also copied almost word for word in the list view's unit tests. The real-display clicks on a row and on its check box must keep working against the new list, and the copied code should go.

This test drives the main window through real mouse input on a virtual display. Two local helpers tell it where to click. CheckBoxCentre builds a QStyleOptionViewItem for column 0 of a QTreeWidgetItem, asks the list's style for SE_ItemViewItemCheckIndicator, and maps the box centre to global coordinates through the viewport. CellCentre takes the middle of a header section at the height of the row's visual rect. Both take a ListView pointer and a QTreeWidgetItem pointer.

That no longer matches the rest of the tests. MainWindowProbe::Row now returns an int, the row's place in the list or -1, and the list is a FlatListView. So Row(w, 2) can't be handed to these helpers any more. The list view's unit tests also had their own copies of the same two functions, differing only in returning viewport-local points rather than global ones. Patching both copies to take row numbers would keep two versions of the check-box geometry, which is the fiddly part. If they drift, one test starts clicking beside the box.

So I'll use the shared probe header the unit tests now include, and call its CellCentre and CheckBoxCentre with the list and a row number. Those probably return points in viewport coordinates, since that is what the unit-test copies returned. The only thing this test needs on top is the step to the screen. I'll keep that as a one-line ListPoint that maps a list point through lvPopList's viewport with mapToGlobal. I won't push global mapping into the shared probe, because the unit tests click with QTest on the viewport directly and want local points. The mapping belongs with the caller that sends real input.

The includes change with this. The old ListView header, QHeaderView, QStyle and QStyleOptionViewItem were only there for the removed helpers, so they go, and the probe header comes in from one level up. I still need to check that nothing else in this file reaches for header() or style types, since that would break once those includes are gone. I also need to confirm the probe's functions take the list by reference rather than by pointer, as the calls will be written that way.

One edge case is a missing row. Row returns -1 when no row carries the key, and a geometry helper given -1 would produce a point somewhere meaningless rather than failing loudly. Here rows 1 and 2 are set up by the test, so this should not bite. It is still worth keeping in mind if the probe does not guard it. The check-box point must also keep coming from the style rather than a fixed offset, because the list's style decides the indicator's size.

The test's assertions stay as they are, and they are what pins the behaviour down. A click on row 2's second column is a row click: the editor shows "club" and the buttons read "011". A click on row 1's box clears Accounts[1].Enabled while the editor keeps the typed "shop" and the buttons read "100". If the shared geometry were off, the first would miss the row or the second would land on the row instead of the box. Either way the editor text or the Enabled flag would show it.